The file-error state lastFileErrno is not part of the PC reset, so tests zero it by hand before checking it. The reset should clear it, as its documentation should say, so every test starts with no file error. This test should rely on that, and should also pin that a failed open leaves the error untouched.

Today the Machine test, after closing its handle, writes lastFileErrno = 0 itself before checking that reading the closed handle gives -1 and EBADF. The DiskFiles test does the same in its loop. The reason is that resetting the PC leaves the file error alone. The host side is gaining a reset hook that zeroes it, and PcReset's comment will list "no file error" as part of power-on state. The host's files are not part of that reset. With that in place, zeroing the value by hand here would hide whether the reset really clears it.

So this test should assert that lastFileErrno is already 0 at that point. Its fixture probably reaches PcReset through its setup, and the earlier successful reads have not set the value. I also want to pin a quieter point. FileOpenRead("Both.Shl") returning -1 should leave lastFileErrno at EBADF, because a failed open is not a read error. The expected lookup sequence stays the same.